When the terminal does not echo a typed answer, output printed after a prompt goes on as if a new line had started. It ignores the prompt text already on that line, so the first line runs past the screen width. Some output, such as slot labels, help-page titles and learner-command replies, skips wrapping entirely. All of it should wrap to the terminal width, and the first line should account for what the prompt already takes.

Today `Layout` knows only `width` and `styled`. `LineFiller` starts every paragraph at column zero, so text placed after an unechoed prompt is measured as if the prompt were not there. I'll give `Layout` a start column for the first line and seed the filler's taken count from it. When the first word does not fit after what is already there, the filler breaks and starts a fresh line. The taken count resets on every line break, so only the first line is affected. In `WrapPlain`, only the first source line should inherit the start column, so I clear it after the first iteration.

Slot lists and help titles print raw through `std::cout` and need a paragraph wrap with a hanging indent. So I'm pulling `WrapPlain`'s per-line body out as a public paragraph wrapper, and moving callers onto screen print methods. Tests should cover these cases:
- a word that fits after the start column stays on that line;
- one that doesn't fit breaks first;
- later lines ignore the start column.